The settings window currently picks output device names itself and flips a separate WAV-output flag on the host. That scatters the knowledge of what each output module means between the settings window and the players. The settings window should only pass on the user's choice, and whatever owns sound output should decide the names and the WAV mode.

Today `SettingsHost` has two separate calls for output, `setOutputName` and `setWavFileOutput`. `Tsettings::outputChosen` switches on the module number. For 1 and 2 it turns WAV off and sends a hard-coded device name, "/dev/dsound/0" or "/dev/wave/0". For 3 it only turns WAV on. So the settings window knows device paths and the rule for WAV mode, which belong to the sound output. The host is also told about output in two steps that have to be sent in the right order.

I'll replace both calls with a single `chooseOutput(int module)` that takes the same 1/2/3 value "Engine"/"OutputModule" stores. I'll document that the sound output owns the names. I'm choosing the raw stored integer over an enum or a name so the host gets exactly what is persisted. `outputChosen` becomes one call. The main window's implementation and the recording test host both need updating. The tests for the stored module at start should expect "output 2" in place of the old pair and "output 3" in place of "wav on", and the rest of the call order should stay unchanged.